The cost model that decides between the tower and the general route for Galois descent is fitted piecemeal: the float stage to the towers, the modular root finding to the descents, and the even-degree discount to the general route alone. Each was tuned separately, so the rule as a whole is inconsistent, and its choices are uneven. With eight genera the general route's even-degree polynomial is hardly ever symmetric, so a discount there misleads. I want the estimates refit jointly against timings of both routes, and the comments updated so they record how the fit was made and how close it is.

Today the decision rests on three pieces. GaloisFloatCost scales the float stage with GaloisFloatScale 3.3 and GaloisTwoPrimeFloatScale 13.6. GaloisModRootCost multiplies GaloisRootCost(k), which is k^1.6, by a linear-plus-cubic term in the word count V. GaloisTowerPaysFor then discounts the general route's root finding when h/f is even, by GaloisEvenDegreeShare 0.45, or by GaloisGenera8EvenDegreeShare 0.7 when f is at least 8. The comments say each part was fitted on its own: the float stage to 103 towers, and the root finding to their descents. That leaves an inconsistent whole, and the comparison the rule makes depends on all terms together.

The modular root finding's degree exponent is tied to GaloisRootCostExponent, which the generator's shape rule also uses. The data files' shapes were chosen with that 1.6, so I must not move it. Instead I give the modular cost its own exponent, GaloisModRootExponent, with a fitted value of 1.49. GaloisModRootCost then uses std::pow(Degree, GaloisModRootExponent) directly rather than calling GaloisRootCost. I keep GaloisRootCost and rewrite its comment to say it is the shape rule's weight and stays with the files. The linear and cube scales move to 53 and 0.275, and the float scales to 4.0 and 16.0.

For the even-degree discount, the 0.7 for eight genera barely describes anything. With f = 8 the polynomial is hardly ever symmetric under x -> c/x. It is simpler to cost the whole root finding there and drop that constant. The single remaining share becomes 0.68, and it applies only when g is even and f <= 4. Any other case, g odd or f above 4, gets factor 1. I need to grep for GaloisGenera8EvenDegreeShare elsewhere, probably only GaloisTowerPaysFor uses it, and remove every reference. The header's summary at the top should state the new condition.

The fit is least squares on the log of measured over estimated time. It uses 271 timings of both routes from bench_galois, with the tower forced and the files off, at 100, 300, 600 and 1,000 digits. It covers 103 keys with h from 30 to 480, f from 1 to 8, and W from 3 to 339 words. Nine in ten timings fall within 0.64 to 1.55 of the estimate. Separately, the root findings of random split polynomials of degree 5 to 256 modulo N of 30 to 2,000 digits fall within 0.50 to 1.47. I put these figures in one comment after the constants and strip the older per-piece fit claims. For the measurements to compare fairly, the benchmark seeds the root finder's random shifts alike within a round. A declined tower then repeats the general route's work draw for draw.

Edge cases stay as they are. Degrees below 2 still cost zero, which the comment now says. NBits below 64 is still clamped to one word. The tower margin is untouched, but its comment cites results over the 103 keys. Those may shift with the new constants, so I should rerun the benchmark and check that paragraph still holds.

A test should pin down the new behaviour. GaloisModRootCost(k, n) should equal k^1.49 times the V polynomial and return 0 for k of 0 or 1. GaloisTowerPaysFor should apply the 0.68 share for even g with f of 2 or 4, and the full cost for f = 8 and for odd g. The shape rule's outputs, driven by GaloisRootCost, should stay unchanged.